The simulated radio's handling of command lines longer than 4096 bytes is only loosely tested. The current check confirms that the next line still works, but says nothing about how the long line itself is answered, and it would not catch a long line whose start looks like a valid command being partly run. The simulator should answer such a line with "500-Command line too long" and a prompt, run none of it, and then accept the next line as usual.

At the moment the only coverage is a row in commands_answerWithTheTextsTheLoaderMatches_data that sends 5000 'x' bytes and then "save", and expects the save reply somewhere in the output. Because that check is a loose match and the filler is junk, it cannot tell whether the simulator truncates the line at 4096 and runs the prefix, whether it echoes part of it, or what it sends back for the oversized line. The loader relies on the exact texts, so the test needs to pin them down. I am replacing that row with a check in login_promptsEchoAndFailures, where the session is already logged in and I can read the exact text that comes after a known offset.

I send "save" followed by 5000 spaces and a trailing "x". The "save" prefix means a simulator that runs a truncated line would answer "200 parameters saved". The trailing non-space stops whitespace trimming from reducing the line to a plain "save". Comparing Text().mid(before) with exactly "500-Command line too long\r\n>" shows that nothing is echoed and that no reply from the dropped line leaks out. Next I run "led.test red" instead of another save, so its distinct reply cannot be mistaken for leftover output from the long line. The simulator's line reader probably has to change to match, so I still need to check how it buffers and discards overflow before the terminator.